The new Rename Part dialog has to reject a part name that can't serve as a file name, and an empty one, with the same message the new-item check gives. It must not apply the 10-character limit that holds for new items. Today only the new-item check exists, and it is bundled with that length limit, so renaming would wrongly cap names at 10 characters.

Right now NewItemNameError does two things in sequence. It first rejects an empty name, or one longer than kMaxItemName, with "String must be 1 to 10 characters". It then calls IsSafeFileName and returns the message about \ / : * ? " < > | or "..". The rename dialog needs the second half plus an empty check, without the length cap. So I'll split that part into its own function, FileNameError. It returns "A name is needed" for an empty name, the unsafe-character message otherwise, or an empty string when the name is fine. NewItemNameError will then do its size check and return FileNameError(name).

Because NewItemNameError already catches empty names, the new empty branch never fires on that path, and its behaviour stays the same. The function needs a declaration in the header next to NewItemNameError. Tests should pin several cases for FileNameError: an empty name, a name with ".." or a bad character, and a name longer than ten characters that is still accepted. They should also confirm that NewItemNameError still reports the length message first.